The command-line tool has render, listen and timing subcommands, but nothing for measuring latency. Users need a "latency" subcommand that they can run directly. It should also be listed in the usage text, so that asking for help shows it.

Right now main dispatches on the first argument. "render", "listen" and "timing" each go to their command's static run with the remaining arguments. "--help" and "-h" print usage and count as success, and anything else unknown is treated as a mistake. printUsage builds one block from each command's static usage string, each on a new line indented to line up under the first. So if someone types "latency" today, it falls through to the unknown-command path.

I'll follow the existing pattern. I'll include a LatencyCommand header, dispatch "latency" to LatencyCommand::run after the timing check and before the help check, and add its usage to printUsage with the same newline-and-indent separator. That keeps every command uniform. A registration table would be tidier, but it is more than four commands need. LatencyCommand itself, with its usage string and run, still has to be written alongside. A test should check that "latency" reaches that command, that the help output includes its usage line, and that unknown commands still fail.